Scroll bars only look right when they are "SCROLLBAR" controls. A window that shows its own horizontal or vertical bar, such as a multi-line edit control, gets no classic-look bar that tracks its scrolling. Arrows can also only look disabled all together, when the whole window is disabled. I want a window's standard bars drawn exactly like the control: raised arrows, flat while held, a dithered track and a raised thumb. Each arrow should turn grey on its own when it is disabled, and the bar should redraw whenever its state changes, so scrolling windows look and behave classically.

Today `PaintScrollBar` does everything inside one `BeginPaint`/`EndPaint` pair on `bar.window`. It works out the layout from `bar.tracking ? bar.trackPosition : bar.position`, and it greys both arrows from a single `IsWindowEnabled(bar.window)`. That ties drawing to the control's own client-area `WM_PAINT`. A standard bar of kind `SB_HORZ` or `SB_VERT` lives in its owner's non-client area, and its `window` is the owner itself. So `BeginPaint` there would paint the wrong region. `IsWindowEnabled` would also report on the owner, not on the bar, and it cannot tell one arrow from the other.

So I'll pull the drawing out into a function that takes an `HDC` and a const bar. `PaintScrollBar` becomes a thin wrapper for the control case, and the standard-bar path (probably `PaintStandardScrollBar` in the new window scroll bars code, included here) can hand in its own DC. Each arrow asks whether that particular part is enabled, so a bar scrolled to one end can grey just that arrow. The layout call drops the explicit position argument. I expect the record's layout to pick the tracking position by itself now, and that still needs a look in the scroll bar file.

I also want one redraw entry point for callers that change a bar. For `SB_CTL` it invalidates the control. For the other kinds it paints the standard bar directly, because invalidating the owner's client area would never reach the non-client bar. The empty-track guard and the held-arrow look stay as they are.

Callers such as the edit control's scroll-bar updates will go through this path. The testing interface gains a `ScrollBarPartRectangle` overload that takes the bar kind. Tests should check these things:
- the part rectangles of a window's `SB_VERT` bar;
- that clicking its arrows scrolls the window;
- that a disabled arrow is reported and drawn separately from the other one.